The zoom, scroll and edit calls on a signal report whether they did anything, but callers can ignore the result without any warning. The view commands to jump to the beginning or end do exactly that and redraw even when nothing moved. Paste also takes a pointer and a separate count that can disagree. Callers should be made to check the result, and paste should take the values as a single sized range.

Today zoomIn, zoomBack, zoomForward, scrollLeft, scrollRight, cut and paste all return bool to say whether they applied, but nothing stops a caller from dropping that bool. In the MDI child, toBeginning and toEnd call scrollLeft and scrollRight and throw the result away, then run afterViewChange and return true regardless. Some tests also call zoomBack or paste as plain statements. I'll mark these declarations [[nodiscard]] so the compiler flags every discarded result. Then I fix the callers: the scroll call folds into the guard condition, so a refused scroll returns false before afterViewChange. The tests get ASSERT_TRUE around zoomBack and paste.

paste(at, const float*, n) lets the count drift from the buffer. A std::span<const float> carries both together. The clipboard vector and plain C arrays in the tests convert to it directly. Inside, I check at > count_ or count_ - at < values.size(), then narrow the size to uint32_t for the memcpy and for samplesChanged. TapWindow::setFromSignal has the same pointer-and-count shape, so it moves to a span too. Tests should check that pasting past the end is refused and leaves the samples unchanged, and that a refused scroll makes toBeginning and toEnd return false.